The benchmark data filler spreads the rows of each table evenly over the requested number of years, but it repeats the same date arithmetic by hand in about ten places. One copy, for the purchase-order lines, multiplies in plain `int` while the others widen to 64 bits first. With enough years or orders that multiplication can overflow and give wrong or undefined dates. Every table should compute its spread-out date the same way, without overflow, so that generated test databases stay correct as the year count grows and the code is easier to keep consistent.

Today `vulAlles` computes a local `dagen = 365 * jaren` and then, for each table it fills, turns a row index into a date with `dag(int(qint64(i) * dagen / aantal), jaren)`. The sales invoices, invoice lines, sales lines, cash entries, expenses, log lines, appointments and notes all follow that form, with the index, the table's row count and the formatting varying. `dag` itself wraps the day offset modulo the number of days up to the last year, so the caller only has to produce a non-negative offset that grows evenly with the index.

The purchase-order lines are the exception: they call `dag(order * dagen / bestellingen, jaren)` with no cast. `order` runs up to the number of orders and `dagen` grows with `jaren`, so their product is evaluated in `int`. For large enough inputs that is signed overflow, which is undefined behaviour and in practice gives negative or garbage offsets, dates out of order, or a modulo of a negative number inside `dag`. The other tables avoid this only because each caller remembered the `qint64` cast. I cannot rule out that the current default sizes already reach that range; either way the cast belongs there.

Rather than just adding the missing cast to that one call, I want a single small inline helper next to `dag` that takes the index, the row count and the years and does the widened multiplication and division itself. Then no caller can forget the cast, the intent ("row i of n, spread evenly over these years") has a name, and the `dagen` local becomes unused and can go. I keep the helper's body the same formula as before, `qint64(i) * (365 * jaren) / aantal` narrowed back to `int`, so the dates for all tables that already cast come out exactly as they do now. For the purchase orders the result only differs where the old code overflowed.

Edge cases: `aantal` is a row count derived from a yearly constant times `jaren`, so it is positive whenever rows are being generated; I do not add a guard for zero here, since a table with zero rows never calls the row lambda. `365 * jaren` itself is still an `int` product, fine for any realistic year count. The quotient is at most about `365 * jaren`, so narrowing it back to `int` loses nothing. Leap days are not accounted for in the spread, as before; `dag` wraps any excess.

Apart from `vulAlles` itself nothing needs updating, unless somewhere else the same hand-written formula was copied, which still needs a quick search; the helper is header-inline alongside `dag`, so its placement after `dag` matters for it to compile. All callers keep their own formatting (`dd-MM`, `yy-MM-dd`, `QDateTime` with a time, the Delphi-style day number for log lines), so only the date source changes.

A test should pin down that for the tables that already used the 64-bit form the generated dates are identical to before, for a couple of year counts, and that the purchase-order dates are non-decreasing with the order number and stay within the generated range even for a large `jaren`. A check that the first row lands on the start date and the last row within the final year would catch any off-by-one in the spread.